The Ctrl+Shift+E export of the gauging list to a spreadsheet should work when focus is in the plate filter box, since users press it straight after typing a plate. Today the scenario only proves it from the grid. The shortcut must not be swallowed by the edit box, or the export silently fails to open.

The "Ctrl+Shift+E" row in jornadas_data goes to kRegistro, clicks "Todas", filters by typing the plate into edtPlaca and pressing Return. It then clicks row 0 of grdPrincipal before sending the shortcut, expecting a SaveDialog and a file whose rows match the grid. Clicking the grid takes focus away from the line edit, so the journey never tests the case a user actually hits: focus still in edtPlaca after filtering. A QLineEdit can grab key events for itself, and the shortcut probably needs a context or filter so the edit box lets it through. That is other code and still needs a look.

I keep the journey the same but replace the grid click with focoEm("edtPlaca"), so focus is explicitly on the plate box when the shortcut is sent. The rest, the SaveDialog, the name typed without suffix and the comparison with the grid's rows, stays as it is. Filtering to one plate still keeps the whole list in the grid. I update the comment to say the shortcut comes from the plate box and that an edit box must not take it.